When the payment browser window closes, background database statements its pages queued but that have not yet run are thrown away at once, so page-requested updates can be lost. Closing the window should give those statements a bounded time to run first, and drop only what is left after that.

Today FreeBrowser calls TAsyncUpdateSQL::Drop on FCefProcessor before it tears down the dev tools. Drop discards every statement still waiting for that processor, even ones queued just before the close. A close that first lets the queue run for a limited time fits better, so I am switching to TAsyncUpdateSQL::Close. The tests describe that limit as two budgets, after which whatever is left is dropped and each dropped statement is logged. I keep the call at the same point, before the browser and dev tools go away, and I update the comment to match. I also include foundation/page_calls.h, which is probably where the new call is declared, since several other sources gain the same include.

The call should not hang the close. A statement that never finishes must still be dropped once the bound runs out. Statements from other windows, and those belonging to no window, must keep running as before. Tests should pin down several things: a closed window's queued statements still start during the bound, the ones left over are dropped with one log line each, and the dropped and executed counts add up to the number queued. The existing worker test that calls Drop has to move to Close as well.